The test suite has grown tests that repeat setups and checks other tests already make, which makes it slower and noisier to maintain. Trim or fold such overlapping tests so each behaviour is pinned once, without losing coverage of what users see.

In this file, TheSummaryNamesTheFilesThatFailed builds a pair with a.txt and b.txt and aims a fixtures::FailingSync at it. It expects Run to return kErrIO. It then checks that the tally's Summary contains "Not synced, tried again by the next run: " followed by the path of b.txt and "(-36: IO error.)". The test just before it, OneFileThatKeepsFailingDelaysOnlyItself, already works through a failing b.txt. So this test mostly repeats that run and adds only one string check. I am dropping it as part of the wider sweep, in which overlapping tests elsewhere are deleted or merged into case tables.

Before I delete it, I still need to confirm that the exact summary wording, including the error code and text in parentheses, is asserted by some other test. That is probably a summary or tally test. If nothing else pins that user-visible line, I should move this assertion into the neighbouring failing-file test rather than lose it. Nothing else in this file depends on the test, and the fixtures it uses stay in use.